The magnitude accumulator keeps a fixed table of per-period magnitudes for every accepted station, capped at a fixed number of periods. A station whose period band is longer than that cap can't be handled in full. The table is also a large block of memory that is paid for on every run, however few stations or periods are used. Each station's per-period magnitudes should be kept for its whole band, whatever its length. Stations on different period grids should coexist in one run. Memory should follow what the run actually uses, so longer bands work without raising a hard limit.

Right now mm_accumulator embeds Mm as a KORMA_MAX_STATIONS by KORMA_MAX_PERIODS array of doubles, 2000 by 100, next to heap pointers Mm_sta and periods that carry no recorded length. So the per-period band is bounded by KORMA_MAX_PERIODS. The struct is about 1.6 MB, and every code path that declares or zero-fills one pays for all of it. Raising the constant would only move the limit and grow the struct further.

I want to keep the station bound, since count and the KORMA_MAX_STATIONS limit on stations still make sense, and drop the period bound entirely. Mm becomes an array of KORMA_MAX_STATIONS row pointers, null until used, with Mm_len holding each row's length. A row gets sized to its station's band when that station's magnitude computation starts. Because stations can sit on different grids, rows may differ in length. A reader will take an entry past a row's end as 0, which is what the fixed zeroed table effectively gave before. Mm_sta and periods gain nsta and nperiods so their extents are explicit. periods grows to the longest band seen. I'm also adding nlines to count the result lines written, and commenting each field. KORMA_MAX_PERIODS goes away, so every use of it must change.

Allocation and release move into mm_accumulator.h helpers: a row allocator (mm_station_row), a bounded reader (mm_row_value) and a free routine. Every site that indexed Mm[i][j] directly or relied on the old fixed size needs checking and switching to the helpers. Any memset or copy of the whole struct also needs a look, since it now holds pointers. Tests should cover a band longer than 100 periods, two stations with different band lengths read back with zero padding, the count reaching the 2000-row bound, and clean release with no leaks.